When tests run the velmarkon binary under LeakSanitizer, leaks inside the PostgreSQL ODBC driver (psqlodbca.so) get reported as the program's own and fail the run. Child runs should ignore those driver leaks, as the test program already does.

Right now the Program constructor builds a shell script that optionally sets a ulimit, then does "exec", and prepends "env" with the quoted run.env entries only when run.env is non-empty. Then it runs "$0" "$@" with stdout and stderr sent to files in dir_. Nothing tells LeakSanitizer about the driver, so a sanitized child that loads psqlodbca.so reports the driver's leaks. I'll write a suppressions file, lsan.supp, into dir_ containing "leak:psqlodbca.so". I'll also always exec through env with a quoted LSAN_OPTIONS pointing at that file, with print_suppressions=0 so that stderr stays clean.

Since env is now always present, the empty check goes away and the user's entries follow it. A user entry that sets LSAN_OPTIONS comes later in the env arguments, so it probably wins and drops the suppression; that needs a look. The dir_ path is quoted like the out and err paths. A test should run a sanitized child that uses the driver and check that it exits cleanly and that err holds no suppression summary.